The main window is mostly placeholders today. The help button does nothing. There is no page for technical information and no real page for starting a new inventory. The menu has no links for the inventory period. On start the program never looks for a newer copy in the configured update folder.

Help should open the help document, and a second request should bring the open window to the front. Technical info should be shown on its own page. Opening a new inventory should unlock the counting and follow-up menu buttons and return to the menu. The period links should obey the same access restrictions as the menu.

When a newer copy is waiting, the user should be asked. If they agree, the updater starts and the program ends at once without saving user settings. That last part matters because the updater replaces the running program.

Right now `createPages` builds the menu and then fills every entry of `kPageInfo` with a `PendingPage`. `connectMenu` wires each menu button to `openFromMenu` and the close button to `close`, and nothing else. `showEvent` sets the status bar texts and calls `restoreUserSettings`. So help, technical info, a new inventory and updates all either land on a placeholder or are missing.

For the pages, I create the real `NewInventoryPage` and `TechInfoPage` before the placeholder loop, and the loop fills a slot only when `pageWidget(info.page)` is still empty. That keeps `kPageInfo` as the single list of pages. It is simpler than removing entries from the table or swapping widgets in afterwards.

`PeriodLinks` goes into the menu footer. It has to receive the same `MenuRestrictions` in `applyLogin` that the menu and function pages already get. When `NewInventoryPage` emits `inventoryOpened`, I enable the counting-list, capture, difference, takeover and protocol buttons, call `m_menu->updateActions()` and go back to the menu. `showTechnicalInfo` refreshes the page before showing it, so the connection data is current.

Help runs as a modal dialog created on the stack. I keep a `QPointer` to it so a repeated request, such as a click plus whatever `MenuPage::helpRequested` covers (probably F1), raises the open window and navigates it instead of opening a second one. When the dialog goes out of scope, the pointer clears by itself, and `helpWindow()` then returns null. The test relies on that. The document path is built from the help folder in the settings with `QDir::filePath`.

The update check uses `UpdateCheck` with the update folder, the program file and the settings file. If a newer copy exists, `TDlgShowUpdateTip` asks the user. In both cases I restore the override cursor afterwards; whether one is set at that point still needs a look. On "no" the start continues as normal. On "yes" I call `forgetDismissedCopy`, build the updater command and hand it to `m_updaterLauncher`, which by default is `QProcess::startDetached`.

In `showEvent` a true result clears `m_started` and queues both `close` and `QCoreApplication::quit`, then returns before `restoreUserSettings`. Clearing `m_started` is meant to keep the close path from saving anything; I should confirm that `closeEvent` and `askToClose` honour that flag. Queuing is needed because closing from inside a show event is fragile. The program file is stored at construction from `applicationFilePath`. A setter lets tests point it at a fake old binary, and the launcher setter lets tests catch the command instead of running a real updater.

The header needs the new members (`QPointer`, `std::function`, forward declarations), and `MenuPage` needs `addFooter` and `helpRequested`. `PeriodLinks` needs `applyAccessRestrictions`, so all three deserve a look.

One test should place an older program file and a newer copy in the update folder, answer the tip with Yes, and check several things. The started program should end in NEUVER, and argument 3 should be `/N=` plus the copy's path. `UpdateAgeVkInventur` in the ini should become -1, the window should be hidden, and no `User/ADMIN.CFG` should be written. A second test should click `btnMenHilfe` and read the document text from the open help window. It should also check that `helpWindow()` is null after the window closes, and then exercise `showTechnicalInfo`.